The X-driven test for the distant light and camera windows runs its script without any document loaded, so the clicks and drags act on an empty scene and prove little. The test should open the program on a real saved scene containing a visible object, so the interactions have something to change.

Right now the test only passes the script name and a label to drive_under_x, so the script starts the program with nothing in it. Dragging a light or moving a camera over an empty figure cannot show whether anything changed. I want the script to work on a known document. The test itself builds a figure_class with one sphere_class under root_part, scaled to 1500 on each axis so it is large enough to fill the view, and saves it with save_document_file into a scratch_folder. Creating the file in the test rather than checking in a fixture keeps the scene obvious and avoids stale files.

drive_under_x then needs the extra arguments: the folder, ZOLVE_PROGRAM, the document path, and a time limit of 120. That overload probably exists for other tests; I still need to check that it does. The script should also be checked to confirm it reads the document argument. A good test should pin down that clicks and drags in both windows change the render of the sphere.